The source does not match the project's clang-format style. The test file's include block and some long expressions are wrapped differently from what the formatter produces, and other sources show the same drift. Reformat to the configured style so format checks pass and future diffs stay clean.

Right now the test file puts a blank line before and after `<gtest/gtest.h>`. That makes it a separate include group between the POSIX headers and the standard library headers. The `EXPECT_NE` in `EventsPrintWhileWaitingForInput` breaks after the first argument, and its long `seen.find(...)` string runs past the column limit. The formatter probably sorts includes and wraps differently, so running it over this file gives a different result. Other files show the same kind of drift, for example the registry lookup and the `AutomationTable` method chain in the service object, which the formatter pulls onto longer lines or re-indents.

The fix is to run the formatter rather than edit by hand. The formatter then sorts gtest alphabetically into the system include block and wraps the `EXPECT_NE` call so its arguments start on a new line. Nothing about behavior changes. The literal text the test searches for stays byte-for-byte the same, and so do the `<< seen` message and the `Finish` check. No new test is needed, but the existing suite should still build and pass.